The run-time tests a unit's organisation against bare numbers: 0 through 7, plus comparisons like "<= 3" and "> 3". A reader has to remember which number is the console, which is direct access, and which is the unformatted kind that starts a new file with "K". Worse, the limit on which organisations have drivers and record ends is written as a literal in several places. I want each organisation to be referred to by a descriptive name everywhere, and that limit to be stated once. Behaviour must stay exactly as it is.

In this file the organisation is compared with literals everywhere. mark_record_written sets RECORD_STARTED only for 1. write_record switches on 0 (raise MSG_INTERNAL_WRITE), 1 (apply carriage control), 2 and 6 (take_record_part after checking last), and 4 (renew record_remaining from record_length and step next_record). flush_record checks 7 before writing "K" to a new file. refill_limit treats 2, 4 and 6 specially. refill_record appends a missing line end when the organisation is "<= 3" and goes on to console checks only for 1. next_char returns a blank for 0. Other files do the same: check_selected_unit rejects "> 3", and the record-end tables are sized 4.

The cause is simply that no names exist. The shared header is the right place for them: an enum of the eight organisations from internal to unformatted, with one comment each, and a constant one past the file organisation that marks the end of the ones with drivers. I prefer a plain enum over an enum class, because the organisation field is an int and other code compares and indexes with it. An enum class would mean casts at every use, or changing the UnitBlock field, which is a bigger change than this one needs.

The range tests need care. "organisation <= 3" in refill_record becomes "<= ORGANISATION_FILE". That reads a little oddly, since it relies on internal, console and formatted direct being numbered below the file organisation. I keep the comparison rather than listing the four cases, so the behaviour stays exactly the same. The "> 3" check becomes ">= ORGANISATIONS_WITH_DRIVERS", which is the same bound. The tables OUTPUT_RECORD_ENDS and INPUT_RECORD_ENDS are then sized by that constant, so their length and the check stay tied. The other files that carry literals (end_output_record, end_input_record, check_record_room, the list scanner, settle_output_line, choose_mode, setup_statement) get the same substitution. Any literal left anywhere else still needs a search before I finish.

There is no behaviour change, so a test should show that nothing moved. The useful cases are: console writes still get carriage control and RECORD_STARTED; writing to an internal unit still raises MSG_INTERNAL_WRITE; direct records still advance next_record when record_remaining reaches zero; a new unformatted file is still written its "K" first; a last file line without a line end still gains one; and an organisation of four or more is still refused with MSG_BAD_ORGANISATION.